The autostart tests save each environment variable they touch, call the function under test, put the old value back, and only then compare. This bookkeeping hides what is being checked. Also, a variable that was unset comes back set to an empty string. The tests should set only what each case needs and compare the call's result directly, so they read plainly.

In `entry`, the test reads `XDG_CONFIG_HOME` into a local and sets it from the case. It stores `Autostart::entryPath()` in `path`, restores the variable with `qputenv`, and then compares. The folder test does the same with `XDG_DATA_HOME` and `KOVFERRIT_HOME` around `Autostart::customProgramFolder()`. The restore is not faithful. `qgetenv` returns an empty array for an unset variable, and `qputenv` then sets it to empty instead of unsetting it. That matters for XDG variables, where empty and unset can be handled differently. The capture-then-compare order exists only so the restore runs before a failing `QCOMPARE` returns. I would rather not patch this with an unset branch. I want the tests to stop managing the environment themselves.

I will let each case set only its inputs, as the `home.isNull()` branch already does for `KOVFERRIT_HOME`, and compare the function's return value directly. This is only sound if the fixture this class uses puts the environment back between test functions and data rows. Other tests here derive from `EnvironmentTest`, which probably does this, but I still need to confirm it covers these variables and this class. If it does not, a failing compare would leave a changed environment for later cases. The expected paths and the `Exec=` check stay as they are. The tests should still show that each row's environment alone decides the path, with no leftover from an earlier row.